Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers are broken across lines where they would fit on one, hand-aligned comments and tables have uneven spacing, and the runner process header is included out of alphabetical order. Diffs are noisy, and anyone who runs the formatter gets unrelated churn. The test files should be brought in line with the formatter's output so they match the rest of the code and stay clean on later edits. No test should change what it checks.

The object-files test currently includes "runner_process.h" after the standin headers, although it sorts before them. Some of its lines are too long: the one-line `at` helper, one row of the bad-JSON table (the `objectLayer: 1.5` case), and the long `found.out.find` expectation for the hero mesh. Other statements are wrapped where they would fit on one line: the `vorrik` lambda and the `NO MESH sword` check. The sibling tests have the same problems. The runner test has an overlong `SetUp` expression, a three-line `vorrik` member and a bad-input case table with rows past the limit. The fuzz-style builder has a one-line `below`, long `addLight`/`addCamera` loops, trailing comments in the parent `switch` aligned to a wider column than the formatter uses, and a vocabulary table packed two entries to a row. The BoneSplit test has misaligned case rows.

None of this is a bug. Code review and blame just get harder when every edit triggers formatter rewrites. I think the right fix is to run the project's formatter over these files and accept its output as is. Hand-tuning the layout would drift again the next time someone formats the file. So I'll accept some choices I wouldn't make by hand, such as the vocabulary table going to one entry per line and the script literal in the runner test being re-indented around its `+` operators.

The main risk is changing meaning by accident. The formatter only moves whitespace and reorders includes, but I still want to check the spots where string literals sit next to each other. In the runner test's parent script, adjacent literals concatenate implicitly, and the `+` operands must keep their order so the script text is byte-for-byte the same. The raw-string rows in the bad-JSON table are only split between the two initializer members, not inside a literal. The expected-output strings such as "1 of 2 object meshes loaded" and the hero mesh line must stay identical. The include reorder needs one check: "runner_process.h" should not depend on anything the standin headers used to provide before it. It probably doesn't, since it is its own helper, but the build will confirm it.

Nothing else should need to change. The edit is limited to test sources, and no production code or build setup is involved.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check: the runner process cases, the object-file JSON validation cases, the BoneSplit clamping and selection cases, and the rig-building fuzz harness. After that, a formatter run in check mode over these files should report no differences.